The session owns its Form1 model, so no test can build a model first, set it up by hand, and then drive it through the real session. Test files keep writing their own stub credits windows, wiring a factory lambda, and counting windows by hand. That duplication can drift from the real behaviour. Drivers such as tests, benchmarks and the Qt host should be able to build the model themselves and run a session on it. The fake desktop should supply the credits windows, so tests stop repeating this setup.

Today Session is constructed from Desktop seams plus a Credits::WindowFactory, and it holds Form1 by value. Callers read it back through session.model(). The randomized session test defines its own ShownFlagWindow and passes a lambda that counts how often it creates one. It keeps a raw pointer so a CloseCredits event can clear the shown flag. The SessionTest fixture has its own CountingCreditsWindow, and the benchmark passes a factory that returns null. Each driver rebuilds the same glue, and helpers like tickOnce exist only because a hand-built model cannot reach a real session. The fix is to make Session take a Form1& that the driver owns. FakeDesktop also gets a credits-window fake that records what it made and the last one. It gets a single way to build a session on a given form.

In this file I drop the local window class and counter. The member order becomes form, desktop, session, so both form and desktop are constructed before the session binds to them. CloseCredits now clears the shown flag on the fake desktop's last credits window. The one-window invariant checks the made count. An edge case is CloseCredits arriving before any window exists, so the null check on last stays. The session header, the Qt host, the benchmark, the shared arming helpers and the other session test all have to move together. Tests should pin down that two credits clicks make exactly one window, which records show and bring to front.